When a send fails because the peer reset the connection, the socket client throws an exception but never fires its OnError handler, and it does not record LastError. A send failure should be reported the same way other socket errors are, so listeners actually see it.

Right now SendBuffer and SendFile check sendError_ after the pump finishes and throw ESockError built from ErrorText(sendError_) directly. That path skips the OnError callback and leaves LastError untouched. Callers that rely on OnError for logging or UI never hear about a reset peer, even though the exception is raised. I'm adding a CheckError(code, expected) helper, mirroring the usual error-manager shape. It sets LastError, returns when the code matches the expected value, and otherwise fires OnError with the text and then throws. Both send paths then go through it with expected 0. The 10057 "not connected" throw after an incomplete send stays as it is for now.

The test should use a server that sets SO_LINGER {1,0}, so it sends an RST. Then it writes 1 MiB blocks up to 100 times. It should require an ESockError rather than a hang or success. It should accept reset, shutdown or not-connected text, since the exact errno depends on timing. It also captures the OnError text, though that value is not yet asserted.